The updater code pulls in its HTTP client, base64 and minisign helpers through short relative or updater-local include paths and namespaces. The general-purpose pieces should be addressed as shared library code, with updater headers included by full project-rooted paths. That makes the layout clear and lets other plugins reuse the helpers.

This header, which declares download_package, includes "http/http_client.hpp" and "package_bytes.hpp" through bare paths. Its signature names http::ClientSettings and http::GetRequest, which resolve inside launcher::updater to launcher::http. The HTTP client is moving under a lib area with a launcher::lib::http namespace. So the includes become "lib/http/http_client.hpp" and "plugins/updater/package_bytes.hpp", and the parameters become lib::http::ClientSettings and lib::http::GetRequest. The behaviour and the documented body-size error text stay exactly as they are. I could add a namespace alias so the old http:: spelling keeps working. I am not doing that, because it would hide which layer the type comes from.

Other files have to change together. The definition of download_package, check.hpp/.cpp, the update record header and the download test all need the same qualification. In the test, encode_base64 and UpdateSignatureCheck move to lib::encoding and lib::minisign. The remaining bare includes across the project still need a look. Building the updater target and the download test is enough to pin this down.